The run journal's field names and outcome words are written out as literal strings in two places. The writer spells them out once, and the tail reader in the journal code spells them out again, including hard-coded lengths in its quick raw-text checks. Nothing keeps the two in step, so renaming a field could silently break reading the last run, the last complete run or the record count. The journal format should be defined in one place. Writer and reader should both use it, and a test should read what the real writer produces rather than hand-written JSON.

Today `Line(const RunRecord&)` builds an ordered JSON object with literal keys such as "deployment", "duration_s", "records_logged" and "next_download", then dumps it with invalid UTF-8 replaced. The reader in `Journal::ParseLine` looks up "outcome", "start", "end", "status", "fatal" and "records_logged" by their own literals. `MayHaveRecordCount` searches for the quoted key and skips ahead by a fixed 16 characters, and `MayBeComplete` searches for the literal quoted "complete". `App::WriteRunJournal` picks the outcome from bare strings too. So the spelling of the format lives in at least three files, and nothing ties them together.

I'll pull the keys and outcome words into a shared `RunJournalFormat` with `Key` and `Outcome` namespaces. This writer then indexes `line` with `Key::kDeployment` and the rest, under a local namespace alias. The field order, the duration rounding to three decimals, the null handling through `orNull` and the dump call all stay as they are, so the bytes written should be unchanged. I prefer named constants over a shared struct-to-JSON mapping because the reader only wants a few fields and keeps its cheap raw-text scan. That scan has to build its needle from the same constant and skip `key.size()` rather than 16. The outcome chosen in `App` should use `Outcome::kStopped` and its siblings, and the reader's completeness test should go through a method on `Run`.

The tail test should stop hand-writing JSON and build each line with `RunJournal::Line` from a `RunRecord`, so that the reader is checked against the real writer. `IsoTime` probably formats local time, so the test must fix TZ to UTC to keep the stamps predictable. It should pin down the last run, the last complete run and the latest `records_logged`.